Printing from the app has gaps. The document name given to the printer is the product name rather than the project's name. When the printer's output is a PDF file, the app does not print it the way the command line does. A printing failure, such as a page that cannot start, a frame too large to draw, or an unwritable PDF target, is silently ignored. The editing state may also not be restored if printing throws. Users need print jobs titled after their project, PDFs that are either complete or not written at all, and a visible message naming the target when printing fails.

Right now OnPrint names the job with AppString(StrId::ProductName) and calls PrintFrames straight on the QPrinter. It throws away the returned PrintResult, then calls Finish(start) on the next line. If PrintFrames throws, Finish never runs, so the selection is not restored and the progress UI is not torn down. The only error handling is the catch for std::exception that calls ReportFileError. PrintFrames now fills result.error when a page cannot start, an image comes back null, or the painter cannot end. The command-line path builds a PdfDocument and calls PrintFramesToPdf, which probably writes the file whole or not at all and throws FileError when the target cannot be written.

I'll use the project's name for the document name. I'll pull the printing into a Print helper that branches on the printer's output format. For PdfFormat with an output file name, I'll build a PdfDocument from the printer's page layout, the project name and the product name as creator, then call PrintFramesToPdf, just as the command line does. A FileError there becomes a CannotWriteFile message. For a real printer I keep PrintFrames, and if it started and then failed I call printer.abort() so no half job is sent. Any failure is then reported with the printer name or the PDF path followed by the error text.

Finish has to run however printing exits, so I'll use a small RAII guard, FinishOnExit, declared after the ExportRun guard. That way it is destroyed first, before the busy state ends. Its destructor must not throw, so it swallows exceptions from Finish. Tests should check that the PDF title is the project name and that an unwritable target reports CannotWriteFile and not CannotReadFile.